Expanding streams at large code widths loses time to page faults. The expander's tables and output window fill from the front, and each fresh page is faulted in on the decoding thread the first time a code touches it. At the widths where these tables reach a few megabytes, that cost is noticeable. The compressor has a similar stall when it rebuilds a large slot table. I want that fault cost taken off the hot path, using a spare core where one is available, so large-width runs are faster and the output stays byte-for-byte identical.

In expand_stream, codes are read in batches of code_batch (512). Each new code claims free_code, which writes an 8-byte occurrence entry and a link_size entry in links. Decoded bytes go into the window, which grows with out.used. All three regions are touched strictly front to back. The first write to each untouched page probably costs a kernel fault right on the decoding thread, and at large widths that adds up to many faults.

The simplest fix would be to populate everything when the tables are allocated. That is right for the compressor's slot table, because the move that follows fills the whole table at once, so I pre-populate it there when slot_bits is at least 20. For the expander, though, populating up front would pay for pages a short stream never reaches, and it would still block before the first code is decoded. Since the fill is progressive, a helper on another core can fault pages a fixed distance ahead of the front while decoding continues.

The plan has four parts. I register the three regions as tracks. I start the helper only when tables.bits is at least 18, about where the tables reach a few megabytes, with a 4 MiB lead. At the top of each batch I report how far each track has reached and wake the helper. For the window I report a running maximum of out.used rather than its current value, since used probably drops when the window is flushed and the reported front should not move backwards. Below the threshold the helper never starts, so I still need to check that reporting and waking are cheap no-ops in that case.

There are also several early returns: an immediate end code, a corrupt first code, and later errors. The helper has to stop and be joined on every path, which probably means its destructor does that; this needs a look. Tests should confirm that output is identical at widths below and above 18, and that empty and corrupt streams return cleanly without leaving the helper running.